The same stream-capturing helper, which redirects an ostream into a buffer and restores it afterwards, is copied verbatim into at least two test helper headers. Keep a single definition that every test suite shares, so a fix made in one place reaches all the tests that use it.

This header and a GUI test helper header each define their own StreamCapture. In both, the constructor swaps the stream's rdbuf for an ostringstream's buffer, the destructor swaps it back, and text() returns what was captured. The two copies are identical, so they can drift apart unnoticed. I considered having one helper header include the other, but that would pull solver-test namespaces and Gtk helpers into places that don't need them. A neutral header one directory up, holding the class at global scope, is cleaner. Each helper then includes it and adds `using ::StreamCapture;` inside its own namespace, here solvertest, so existing call sites keep their qualified or unqualified names.

Both headers now include the same class. If the shared header lacks `#pragma once`, including both in one translation unit would cause a redefinition error, so I'll check it. The `<sstream>` include stays, probably still needed elsewhere. Existing capture tests should still pass, covering captured text and the stream's restoration on destruction.